The FacturaLOPlus connector cannot report a CFDI's standing at the SAT. It offers stamping, cancellation, recovery, acknowledgement, credit balance and RFC lookups, but no status query, so CFDICONSULSTATUS does not work for this provider. Users need to check whether an invoice is valid or cancellable before acting on it.

The FacturaLOPlus connector header declares overrides for Cancel2, RecoverCFDI, AcuseCancelado, GetTimbresUser and QueryRFC. The provider also has a "consultarEstado" operation that nothing reaches. The base TCFDConnector has no status hook either, so the fix has to start there. I'll add a virtual GetStatusCFDi that takes a SolicitudConsulta and returns a new ResultadoEstatus, which is a ResultadoPAC carrying the answer XML. Its base implementation returns sinSoporte like its siblings, so other providers report lack of support instead of failing silently. The FacturaLOPlus override calls llamarConClave with the trimmed UUID and copies cTimbrado into xml only when the answer is valid. I'll also update the header comment so its list of operations stays complete.

Beyond the connector, the adapter table needs a CFDICONSULSTATUS entry for FacturaLOPlus. A formatter also has to turn the status XML into readable lines. Tests should check three things: unparseable text gives an empty string, true/false map to Sí/No, and the RespuestaSat line appears only when the next element has text.